The vantiro command-line tool has no way to report its own version. Running `vantiro --version` should print "vantiro" followed by the build's version tag, exit with status 0, and be mentioned in the root help. Users and bug reports need to say which build they are running.

Right now the parser treats only help, --help and -h specially before dispatching on the command name, so `--version` falls through as an unknown command. I want a dedicated command alternative in the CLICommand variant that the parser returns for `--version`. Extra arguments should still go through `flags` with no allowed options, so `--version --json` is rejected with "Unknown option: --json" instead of being silently ignored. The ToolRunner Commands visitor then prints "vantiro " plus `AppVersion::ofThisBuild().tag()`. It reuses the same version source the updates code already relies on, rather than hard-coding a string. I'll add one closing line to the root help, which brings it from 14 to 15 lines.

Tests need to pin down several things. The parser should map `--version` to the new command and reject trailing options. The help text test needs the new line count and the new last line. In the binary test that covers streams and statuses, running with `--version` should exit 0, and stdout should equal exactly "vantiro <tag>\n". Because that check builds the expected text from AppVersion, this test file has to include the AppVersion header.